Finding an outside program such as ffmpeg on PATH is written twice, once for each system. Each copy walks the PATH entries, joins the folder and the name, and checks whether the file can be run, with small differences in how the pieces are joined. Neither walk can be tested without touching the real file system and environment. I want a single search used on both systems, with only the true system-specific parts (the PATH value and the "can this file run?" check) kept apart. Search order, joining rules and skipped entries should be provable by table tests.

Today the Windows file-system source has its own `IsProgramFile`, which checks `GetFileAttributesW` for an existing non-directory. It also has a `SearchedPath` that reads `PATH` through `_wgetenv`. On top of these sit `FindOnPath`, which loops over `PathEntries(..., TPathListRules::Windows)` and adds a backslash unless the entry already ends in `\` or `/`, and `LookUpProgram`, which tries `Dir + Name` first and falls back to the PATH search. The walking logic is plain string work, but it is wired to real system calls, so the order of probes and the joining rule cannot be tested on their own.

I plan to move the walk into `FindInPathList` next to `PathEntries`. It takes the PATH text, the name, the rules and an `IsProgram` predicate. For Windows it keeps the current join: a backslash unless the entry ends in `\` or `/`. For POSIX it joins with `/`, and a trailing backslash there counts as part of the folder name, not as a separator. Entries are never empty, because `PathEntries` already drops empty ones, so `back()` is always valid. `FindOnPath` and `LookUpProgram` then become one shared implementation over per-system pieces, probably declared in a SystemPath header. So these definitions, plus `IsProgramFile` and `SearchedPath` in their current form, leave this file. That also drops the need for `<cstdlib>` and `PathList.h` here. This file still calls Win32 functions directly, so it should include `<windows.h>` itself rather than relying on `Utf16.h` to bring it in. It also includes the separate `UniqueHandle` header, and I need to check which code further down the file uses it. The header comment for `FindOnPath` should describe the shared search.

The tests use a recording predicate. They should pin down that the first folder in order wins and that no probe happens after a hit. A folder's own trailing separator must not be doubled. Empty entries must never be probed, and an empty PATH must probe nothing. A quoted Windows entry containing a semicolon must stay one folder, and a colon must not split entries on Windows.